The row-order distance path reads codes in blocks of 256 KiB. That seems too small: each query gets only short runs of rows per block, and the per-run overhead costs throughput. Retune the default block size, keep it overridable at build time, and record why.

Right now NUVARO_ROW_ORDER_BLOCK_BYTES defaults to 1 << 18, which is 256 KiB of code bytes per block of rows, and kRowOrderBlockBytes takes that value. The idea is that a block stays in L2, which is 1 MiB a core on the CPU measured, while every query of the chunk reads its rows of it, and the next block is prefetched meanwhile. With such small blocks, each query's run of rows inside a block is short, so the fixed cost per run adds up. At 116k x 384 with widths 1024 and 4096, 512 KiB was 10-20% faster than both 256 KiB and 1 MiB. The 1 MiB result shows the limit: a block has to share L2 with the block being prefetched.

So I'll change the default to 1 << 19 and leave the #ifndef guard alone, so builds can still override it. I'll also rewrite the comment to refer to the CPU measured below and record these results. Bigger blocks make it more likely that a block's last row ends exactly at the end of the buffer. The rows-kernel test should pin down that squared_l2_rows_function reads nothing past that row, including when the same row is repeated in the rows list.